The low-level socket layer is missing three things the relays need. The UDP relay cuts every datagram to a fixed size, and the rest is lost. The TCP link mishandles urgent data such as a telnet client's Synch. A poll cannot tell a connection that is over both ways, or has an error pending, from an ordinary readable or writable one. The relays need all three to carry traffic faithfully.

Today this header offers ReceiveFrom into a caller's buffer of fixed length. A longer datagram is cut, so the UDP relay caps each datagram at a constant and discards the rest. I want a way to learn the full length of the next datagram while leaving it queued. The relay can then allocate exactly that much and read it whole. The call returns 0 for an empty datagram and -1 on failure. I also need a wait flag like the one Receive has. The obvious alternative is one buffer of the largest possible size per relay, but that keeps a big buffer alive while the relay idles. Probably this is done with a peek and a truncation flag, and the platform details need checking.

For TCP, a per-fd setting that keeps urgent data inline lets the link carry it in its place in the stream. PollEntry also gains hungUp and failed. These report a connection over both ways or an error pending, whatever was asked for. The socket class has to map them into WaitEntry. Tests should cover an empty datagram, one larger than the old cap, inline urgent bytes arriving in order, and a peer close setting hungUp.